The checks on a Bouc–Wen case's parameters differ from one entry point to the next. The normalised-case path asks for positive n, Fy and Uy and for alpha to be a share. The response path checks different things in its own way. Every path should accept and refuse the same cases, for the same reasons.

Today RequireCase insists that A is 1. It calls RequirePositive on n, Fy and Uy, RequireShare on alpha, and RequireShape on gamma against beta. The response's CheckParameters keeps its own list. It checks finiteness, n > 0, gamma not negative and Uy positive, but it never asks that Fy be positive or that alpha be a share. So the same case can pass one path and be refused by the other. I am moving the domain rules into one shared RequireDomain in a new domain header and calling it from both places. RequireCase passes the whole case. CheckParameters builds a NormalisedCase from n, gamma, alpha, Fy and Uy, because the response reads the law by γ alone, with β = 1 − γ.

I keep RequireShape in RequireCase, since that pairing of gamma with beta is not part of the normalised domain. I also keep the A check and the "n is too small" check. The Python binding needs a way to choose between raising and warning outside the domain. A test should feed boundary values, such as zero and negative n, Fy and Uy, alpha just outside its share range, negative gamma and NaN, through both paths. It should assert that both refuse the same cases.